Several test files each carry their own copy of a small helper that writes one ADIF field as "<NAME:len>value". Two of them, the LoTW ones, also accept a type indicator such as ":D". The copies have already drifted apart, and anyone writing a new ADIF test has to paste yet another one. There should be one shared helper in the common test support code that every ADIF-producing test uses. It must cover both the plain form and the typed form. The bytes the tests build must stay exactly as they are now, so no expectation changes.

In the eQSL inbox test, the anonymous-namespace `field` builds '<' + name + ':' + the value's byte length + '>' + value. The eQSL service test and the QSL commands test carry the same two-argument version. The LoTW match test and the LoTW download test carry a three-argument version with an optional `type`, which inserts ':' + type before '>' and is used for `QSO_DATE` and `QSLRDATE` with "D". There is no single reason for the problem. It is plain duplication, and the variants are already unequal.

I'll put one `adifField` in the `trafi::testing` namespace, in a header under common/, next to `HttpServer` and the log fixtures. It takes the LoTW signature with the type parameter defaulting to null, so every two-argument call compiles unchanged. I considered keeping the local helpers and just making them consistent, but that leaves five copies to maintain. I also considered building fields through the production ADIF writer. That would let a writer bug hide in the tests, which exist to feed hand-made bytes into the readers, so a tiny independent test helper is the better choice.

In this file the work is mechanical. I add the include, add `using trafi::testing::adifField`, delete the local `field`, and rename the calls. Those calls are in `card` and in the inline ZZ9ZZ record in `inboxMatchesAndMarks`, where the longer name forces the trailing comments to be realigned. The edge cases concern byte counts. The length must stay the QByteArray's `size()`, in bytes, not characters, because the fixtures include non-ASCII callsign notes elsewhere and the DL10XY case relies on byte-exact input. The typed form must produce "<NAME:len:T>" with the type after the length, since LoTW's dates are read that way. The same substitution applies in the other four test files, and the new header needs to be reachable from each test target's include path, which I still need to check in the build files.

No new test is needed. The existing tests pin the behaviour, because any change to the produced bytes would break the parse counts, such as the four cards expected here, and the LoTW matching rows. If they all pass unchanged, the shared helper is byte-for-byte equivalent to every copy it replaces.